Drawing a map record rounds every formula step through the general extended-precision operations, even though x = u×2−1, t and 1−x×x can be computed exactly from the 32-bit draws. That is slow on a hot path. The map generator needs the raw draw integers, and the conversion of a draw to a unit real must be usable inline and at compile time. Results must stay bit-identical.

Right now NextUnitRandom and UnitRealOfSeed are out of line in the random source's .cc file. A caller only ever gets an Extended, so DrawMapRecord has to rebuild x, t and 1 − x×x with Multiply and Subtract against kOne and kTwo, which means rounding and classifying at every step. The exact formula steps (TwiceLessOneAsDouble, TwiceLessOne, OneLessSquare) work from the draw's integer, so the header needs to hand that integer out. I'm adding an inline NextDraw that advances Random.seed by NextSeed and returns it, with NextUnitRandom defined on top of it so the two can't drift apart. The first value after seeding with s is still never s×2⁻³² itself.

UnitRealOfSeed moves into the header as constexpr, using std::countl_zero. That lets the <bit> include move with it, and the benchmark comparing the general path against the exact steps can call it. Seed zero still gives the zero Extended. A test should check that UnitRealOfSeed matches its old values, including 0, 1 and 0xFFFFFFFF. It should also check that draw records are bit-identical to the general-operation results for many draws.